Reading a data file for a scan line currently reads the whole file, however little of it the line needs. When a script names the same file on many lines, it is read again each time. Large data files waste memory and time, or exhaust memory. Read only what a line needs, and read each file once per run.

Today readDataFile takes a path, an optional bitCount and a BitOrder. When bitCount is absent, the whole file counts. When it is given, the file must hold exactly (bitCount + 7) / 8 bytes, with nothing set above bitCount in its last byte. Because the check is on the whole size, the function probably reads everything before it can decide, so a huge or endless file costs memory before the line is refused. Nothing carries over between calls either, so a file that many scan lines name is opened and read over and over.

I give readDataFile an optional DataFileCache* as a last parameter, defaulting to nullptr, so existing callers keep working. I forward-declare the cache in this header rather than defining it here. Callers that run a whole script should pass one. With a bitCount, the reader can stop once the expected bytes plus one more are in, which is enough to see that the file is too long. Tests should cover a file that is larger than the line expects, a file that is too short, and a file named twice with a cache, checking that it is read only once and the result stays correct under both bit orders.